A data line that cannot be read as four whole numbers is always counted as malformed, even when its length alone rules it out as a record. A blank last line, a header row or a short line like "1 2" produces a malformed warning followed by a too-short or too-long warning, and it is tallied under the wrong reason. A line of the wrong length should get only the length warning and be counted as too short or too long. A line of a proper length that still lacks four numbers stays malformed. Each ignored record's number and reason should also be kept, so a report can list them, with sample IDs where available.

Today `process_record` scans the fields, and when fewer than four come back it calls `report_malformed_record` and tallies `RecordFate::malformed`. Inside `report_malformed_record`, after the warning and the "will be ignored" line, it also calls `check_record_length` and discards the result. So a blank line prints two faults and counts under malformed, even though the counts are meant to record each record under its first fault. For a line that is not a record's length, the length is the first fault, and it is also the clearer one.

I will move the length check out of `report_malformed_record` and put it in front of it in the `obtained < 4` branch. If `check_record_length` refuses the line, its own message is the only commentary, and I tally `too_short` when `piece.length < kShortestRecord` and `too_long` otherwise. Only a line of a valid length gets the malformed warning and the malformed tally. I could instead run the length check before scanning for every record. But `check_record` already judges length for well-formed lines, and the "record read as" line is printed first either way, so keeping the change inside the malformed branch leaves the normal path alone. I still need to confirm that `check_record_length` refuses exactly the lengths on either side of `kShortestRecord`, so that choosing between too short and too long by that one comparison always agrees with the message it printed. The comment on `report_malformed_record` also has to change.

For the listing, `tally_fate` will take the record number and push an entry of number and fate onto the summary's list of ignored records, alongside the per-reason counters. Every caller passes `record`. The JSON side can then pair each entry with a sample ID from the side file and a reason name indexed by fate minus one, matching the existing counter indexing.

Tests should pin down the new fates. A blank line and "0 0 0" count as too short. "0 0 10", which has a record's length, stays malformed. A long line split into several records counts each piece as too long rather than malformed. The commentary tests should show that a short line, binary bytes and a header line get only the length warning, and that a blank last line no longer prints a malformed line.